A probe's send status undercounts lost replies while a child's receive thread is blocked waiting on a receive. Datagrams its receivers drop only count once the thread comes back. A probe that ends during a long wait therefore reports no losses. Losses since the child's last send should show in the status at once.

Today the receive thread calls ReadDropCount on its child, feeds the result to its schedule, and only then reports the lost count through OnReceiveLoss. The probe's GetSendStatus sums those reported values per child. While the thread sits in a long receive (for example a 30 s interval), nothing is reported, so drops that already happened stay invisible.

My plan is to let the probe read the drop count itself. The thread tells the probe the drop count right before each send, and GetSendStatus takes the larger of the reported loss and the drops since that send. For that, ReadDropCount has to move from protected to public in the receive-thread class. I read it outside m_SendStatusSync, because a receiver's count may wait on its send. If the current count is below the snapshot, the sockets were probably opened anew, so the thread's reported figure stands. A test should start a child with a long interval, raise the drops while the thread waits, and expect nLost to reflect only the new drops.